In split-screen play, every player's view is drawn into its own render target. That target is cleared and then copied into the window, so each frame with four players costs five clears plus four copies. That is wasted work whenever the views sit side by side without overlapping. While the game is playing, views that fit should be drawn straight into the window after a single clear. The picture must stay exactly as it is now, black between views included. A pause should keep drawing into targets.

Today RenderCameras binds each camera's target, sets that target's viewport and cull state, and draws the opaque, transparent and debug objects. The frame is then built by copying the targets into the window. Each view brings its own clear and its own copy. A pause relies on this, because the settled picture of the second paused frame is what the whole pause shows. I plan to decide once per frame, from whether we are paused, whether the views can be drawn in place. When they can, I bind the back buffer with its depth, clear both once, and for each camera that has a place, set that player's viewport and draw. The window stays bound across views. The one exception is debug shapes, which are drawn without depth, so I unbind depth around them and rebind it afterwards. Once the last view is drawn I clear the depth, as happens after each view drawn into a target.

I could have kept the targets and only trimmed the copies, but the whole point is to drop both the clears and the copies.

This only works if a viewport at a whole-pixel corner far from the origin rasterises bit for bit the same as a target of its own. I expect the kernel and raster tests to pin that down on every path, including a depth clear right after the draws.

In the scene test, I record calls across two frames with four players, once while playing and once paused. The playing frame should make exactly one ClearRenderTargetView and the paused frame five. The two back buffers must be identical, and the seams between the 798 x 449 quadrants must be black.